Form1::buildControls is one long function that creates every widget on the main form. This makes it hard to read and maintain. The bottom row (snapshot button, status line, position text and scroll bar) should be split out on its own. Also, the Text8 box is painted with a hard-coded grey, where it should use the shared button-face colour like the other controls.

Right now buildControls sets up the client widget and then builds everything in one pass: m_text8, the Telemetry group, the chart, and then the bottom controls starting with m_command1. The controlFont (SansSerifFont at 8.25, not bold) is declared near the top, but only the bottom-row widgets probably use it. I'll move the part from m_command1 onward into a private member buildBottomRow(QWidget* client), called right after the chart's series is set. It takes client as a parameter because the bottom widgets are parented to that local widget rather than to a stored member. controlFont moves into the new function with it. That means adding the declaration to the class header, next to buildControls. Anything still left in buildControls that uses controlFont must be checked, or it will no longer compile.

While I'm in this code, m_text8 gets SetColors with kButtonFace instead of the literal QColor(240, 240, 240). That way it follows the shared constant. I should confirm kButtonFace holds the intended value, since the box's visible shade depends on it. A test or quick visual check should confirm that geometry, object names and tab order are unchanged after the split. It should also confirm that Text8's background matches kButtonFace.